When the main window is closed while maximised, the app does not remember that state reliably. The setting "isMainWindowMaximized" should be saved only when the window actually closes, and saved as true if it was maximised. If the user cancels the close prompt, nothing should be saved.

The existing close test only checks that "isMainWindowMaximized" reads false after a close. That value would also come back false if the key was never written, so the check proves nothing. It also never tries a maximised window. I want the close path to write the window's real maximised state, and to write it only when the close goes ahead. If the user cancels the unsaved-changes prompt, the stored settings should stay as they were. The persistence logic itself lives in the window's close handling, which still needs a look to make sure the write happens after confirmClose succeeds and not before.

For the test, I clear the key first. Then I check that a cancelled close leaves it absent, which shows the write does not happen before or during the prompt. After that I call showMaximized, answer No to the save prompt, and check both that the key exists and that its value is true. Checking contains() as well as the value keeps a missing key from passing as false.